Pressing "Tipp" in the Tessaro window runs the assistant's search for the next proof step on the window's own thread. While it searches, the window does not respond and the user cannot stop it, which is painful when the search is long or hopeless. Tipp should search in the background. The window should keep responding, the comment line should say the search is running, and the button should offer to stop it ("Suche stoppen"). Once stopped, the comment line should say the search was cancelled, and no late answer should overwrite the fields.

Today a click on the hint button computes the plan synchronously inside the command. The old Qt test relies on this: it clicks once and immediately checks that the comment is non-empty and the performator field is unchanged. The idea, and on the second press the line, are there the moment the click returns. That is exactly why the window freezes, because the whole search runs inside the click handler.

I want the command layer to stay free of threads. A press with no plan for the sheet only records a search request carrying an id. The front end takes that request in takeRequests and hands it to a SearchRunner that the dialog owns. When the answer comes back through the event loop, takeSearchAnswer passes it on to finishHintSearch. HintPlan keeps a searchId for the search that is running and a lastSearchId, so an answer to an earlier search is never taken. A press while a search runs sets cancelSearch instead. A change of the sheet also stops the search, because its answer would be for the old sheet. An alternative would be to run the search on a worker inside the command code. That would tie the model to Qt threads and break the gtest fixtures. Keeping the request/answer seam lets those fixtures use answerSearch, which calls runHintSearch and finishHintSearch right away on the same thread. The existing undo and hint_button tests then only swap click for pressHint.

The edge cases mostly come down to ordering. Because the answer is queued, two clicks in a row both run before it arrives. So the second press has to switch the caption back to "Tipp" at once, show "Die Suche wurde abgebrochen.", and the stale answer must be dropped when it turns up later. After a cancel, a fresh press must start a new search with a new id and get its answer normally. An undo case also matters: the first press changes nothing in the work, and the second fills the fields. That has to stay true now that the first press goes through a search.

In the Qt test, the happy path now checks that the caption reads "Suche stoppen" right after the click. It then waits with QTRY_COMPARE for "Tipp" to return, and only then checks that the comment starts with "Nimm das Antezedens an" and the performator field is untouched. For the second line it waits the same way before the second press. A new test enters "((AkB)sA)" and presses once, then checks the searching text exactly. It presses again and checks the caption and the cancelled text. It waits 200 ms to prove the late answer did not overwrite the comment or the performator "Es-gilt". Finally it presses once more and waits for a real idea.

To make the checks readable I add comment() and caption() helpers to the fixture class and include QPushButton. The new texts (HintStopCaption, HintSearching, HintSearchStopped) go with the other command texts. The dialog header gains the SearchRunner pointer and the answer slot.